A screensaver started while a game holds the same per-user data folder runs without saving anything there, and gives no sign of it. A message box is not an option because it would sit over the screensaver. The player should get a single line on standard error naming the folder and saying nothing is kept there in this run.

In OnSecondInstance, when mOnlyOneInstance is false (as in screensaver mode), the code returns at once. So a screensaver beside a game that holds the data lock ends up with an empty app data directory and reports nothing. The test AppLifecycleTest already checks that GetAppDataDirectory() is empty in that situation. I want the early-return path to print one line to stderr when mDataFolderInUse is not empty, and then return as before. A message box, which the single-instance branch probably uses for the other-session case, would stand over the screensaver, so stderr is the place. I'll take the wording from GetTextProperty with the English defaults, so it can be localised, and strip the trailing slash from the folder path.

The new test starts a game, then a screensaver with "-screensaver" on the command line, capturing stderr and recording messages. It should pin down four things: the screensaver initializes, IsScreensaverMode() is true, the data directory stays empty, and no message is recorded. The captured text should be exactly the one line naming the Test Company/TestProduct folder with no trailing slash.